DownloadMaker has a two-argument loadDownload(kind, in) that builds its own DirectoryLookup on every call. Any folder listing it caches is thrown away after one record. Callers should supply the lookup so it can be reused across many records, and the hidden per-call overload should go.

Today the two-argument loadDownload creates a fresh platform::DirectoryLookup for each call and passes it to the three-argument overload. Because DirectoryLookup caches folder listings, a new lookup per record defeats that caching when many records are loaded in sequence. Keeping the convenience overload makes it easy to fall into that pattern. The only reason this file includes DirectoryLookup.h is that overload. I'll remove both the definition and the header include here, and drop the declaration from the class header. The remaining overload takes the lookup by reference and is unchanged.

Every caller of the old overload has to change. In the tests, the Registry test for skipping unknown kinds can make one lookup and reuse it across its four streams, including the empty one. The Conversation test's load lambda can build a lookup itself and call the three-argument form. Both test files then need their own include of DirectoryLookup.h. I still need to check whether any non-test code calls the two-argument form. The existing skip-to-closing-line tests should keep passing with the explicit lookup.